The database command-line tool treats every location as a folder, so `init`, `demo` and `sql` given a PostgreSQL server URI cannot reach the server. `init` tries to create a folder named after the URI in the working directory. The tool should accept a server URI for these commands. It should create the missing tables on the server, fill an empty server with demo data and run statements there, and it should leave nothing named after the URI on disk. The `large` command, which writes table files directly, should refuse a server with a clear message instead of misbehaving.

Each command builds its engine::Database from data::folderPrefix(folder). That function turns the argument into an absolute path with a trailing slash. For a URI, that path is nonsense, and the helpers in the data layer make things worse: createTables calls mkpath on it, and both createTables and filledTables decide whether a table exists by checking for a file. I want a single place that decides what the engine receives. For a folder that is still the prefix. For a server URI it is the trimmed URI unchanged, and then folderPrefix returns an empty string so statements name bare tables. On a server, whether a table exists has to be asked of the server itself. A COUNT query that throws engine::Error means the table is missing.

In this file every command switches to the new location helper. `demo` currently checks for existing data only when QDir(folder).exists(). That check is always false for a URI, so it would silently skip the refusal for a server that already holds data. It has to run whenever the location is a server as well. `large` writes table files directly, so I reject a server location before any Database is opened rather than trying to teach it about servers. `sql` only needs the new location.

A test should take a server with the tables dropped and run `init` on it, expecting "10 table files created" and exit code 0. It should then run `demo`, and then `init` a second time to check that all ten tables are kept. After that the working folder must still be empty. Opening the application on the URI must then show no message and return 20 rooms.